When the processor is destroyed while a pool job is still running and ignores the stop signal, the pools end their own threads. JUCE then kills a thread that is still running after 500 ms, and that crashes the host. Destruction should wait for every pool thread to finish, however long that takes, and leave no thread behind.

Today the destructor calls removeAllJobs on each pool with a timeout (reloadPool gets 5000 ms) and then relies on each juce::ThreadPool's own destructor to stop its threads. A job that ignores shouldExit and runs past both limits gets forcibly killed, and killing a thread inside a host process brings the host down. A longer removeAllJobs timeout would not fix this, because the kill happens in the pool's own teardown. So I want a helper in a small header of its own that ends a pool's threads and blocks until each one has actually exited. The destructor calls it on all six pools after disableLocal. The class comment needs updating to describe this behaviour.

The test should reproduce the bad case. It uses a two-thread pool whose job sleeps 6000 ms, which is longer than a 5 s wait, and a second empty job. Once only one job remains, it calls removeAllJobs(true, 100), which times out, and then the new helper. It should check that the job ran to completion and that the thread count returns to what it was before.